Three screenshot test files each carry their own private copy of the helper that grabs a widget and saves it as a PNG under the screenshot folder. The copies differ only in name and parameter type. We want one shared helper, so that a change to how pictures are saved happens in a single place.

Today this file defines `picture(QWidget*, const QString&)` in an anonymous namespace. It makes `SCREENSHOT_DIR` with `QDir().mkpath`, builds the path as `SCREENSHOT_DIR + "/" + name + ".png"`, and checks with `EXPECT_TRUE` that `w->grab().save(path)` succeeds. The other two files repeat this almost word for word. One takes `const char*` for the name, and the other calls the function `save`. I move it into a shared `screenshot.h` and include that here. Each file then drops its local copy and its `<QDir>` include, and the file that used `save` calls `picture` instead.

The shared version takes the name as `const QString&`. Literals and `const char*` convert to it implicitly, so the `const char*` caller still works. It uses gtest and `SCREENSHOT_DIR`, so the header has to sit where those are available. If it defines the function in the header, the function should be `inline` to avoid duplicate symbols when the files link into one test binary. Nothing new needs a test: the existing screenshot tests must still write the same PNG files.